In the benchmark file for the audio controller, each benchmark sets up its own throwaway home directory. BM_DefaultFileWrite and BM_LoadConfigLongestBlock both make a temporary directory and point HOME, XDG_DATA_HOME and QUORVANE_NDI_DIR into it, and they repeat that block word for word. If the scratch setup needs to change, it has to be edited in two places, which invites drift between benchmarks that should run in the same isolated environment. I want that setup written once and shared. Each benchmark must still skip with "no scratch directory" when the directory cannot be created. The include list is also out of alphabetical order and should be sorted.

Both benchmarks open with the same sequence. They build a path under temp_directory_path() with the "quorvane-bench-XXXXXX" template and call mkdtemp on it, then set HOME to the result, XDG_DATA_HOME to its "/data" subfolder and QUORVANE_NDI_DIR to its "/ndi" subfolder. Only after that does each one construct an AudioController with a SilentListener and a ManualClock. If mkdtemp fails, each calls state.SkipWithError("no scratch directory") and returns. The duplication has no purpose. It is copy-paste, and a third benchmark would copy it again.

I'll move the setup into a free helper, scratchHome(), that returns the scratch path, or an empty string when mkdtemp fails. I considered passing benchmark::State into the helper so it could report the skip itself. That couples it to the benchmark framework, and the helper still has to signal failure so the caller can return early. Returning a string and letting each caller check empty() and call SkipWithError keeps the early return where it is needed and keeps the skip message identical to today's. The scratch value becomes const std::string, which is fine because both benchmarks only read it afterwards. An empty string cannot be a real mkdtemp result, so it is an unambiguous failure value. setenv still happens only after mkdtemp succeeds, so a failure leaves the environment untouched, as it does now.

Separately, I'll move the ndi/BlockRouter.h include below audio/VirtualAudioDevice.h so the includes are sorted. This is ordering only.

There is nothing new to test, because the helper serves only the benchmarks. What should hold is that both benchmarks still build and run, still write under a fresh scratch HOME with the same three environment variables, and still skip with the same message when no directory can be made.